Deployment tools that run our installer or uninstaller silently cannot make sense of its exit codes today. A failure returns 3 and a silent run that needs a restart returns 4. Nothing tells the tool that another installation or removal is already running. We want the conventional codes these tools already read, so scripted rollouts can tell failure, pending restart and "try again later" apart.

The ExitCode enum currently uses small private numbers. kExitNotFinished is 3 and kExitRestartPending is 4, and no tool outside the project knows what they mean. Deployment systems already understand the platform installer service's convention: 1603 for a failure, 3010 for "done, restart to complete", 1618 for "another install is in progress". So I'm renumbering those two entries to 1603 and 3010 rather than writing a mapping layer. I'm also adding kExitAnotherRunning = 1618 for runs that give up waiting for their turn. In that case nothing was changed, and retrying is the correct response. I'm leaving 0, 1 and 2 as they are.

Elsewhere in the project, install and uninstall now take a RunTurn and return kExitAnotherRunning when WaitForRunTurn fails. The silent uninstall outcome now reports kExitRestartPending when RestartReplacements() is greater than zero and the result code is not kRemovalFilesFailed. ShowOutcome falls through to that same logic when no restart is accepted. I should still check any docs or scripts that hard-code 3 or 4. Tests should pin the numeric values. They should also check that a silent removal with files left for the next Windows start returns 3010, that a failure returns 1603, and that a busy run returns 1618.